The command line's map command cannot do what the window's ISO Contour tab now offers. It always traces contours the old way, with no choice of tracer. It cannot drop the small rings that single soundings make, smooth lines, or turn depth labels off. It cannot save the finished chart as a picture. Its summary also works out the contour levels on its own, and that count is wrong once the traced levels no longer start at 0. Scripted runs should match the window: the same contour choices, an optional chart PNG with or without survey tracks, and a summary that reports what was really traced.

Today RunMap accepts -d, --size, --radius, --style, --threads, --step, --name, --depth, --offset, --shallow and --deep. It puts only the step into settings.Contours.Step. It builds a plain TExportRequest::WholeMap. In the summary it counts the levels itself as (maxDepth + 1) / step + 1 and prints them as running from 0 to (levels - 1) * step. Meanwhile the session and export code gain a tracer choice, a ring limit, boat-safe smoothing, labels on the chart tracer's picture and KML, and a ChartPicture output. The CLI has no way to reach any of these.

I build one TContourSettings from the options and assign the whole thing to settings.Contours in place of the bare step. The tracer stays optional, so leaving out --contours keeps the default that ContourTracerOf derives from the interpolation method. I set MinRing only when --min-ring is given, so each tracer keeps its own default. The help text prints kChartMinRing through the existing snprintf. The usage text grows by a good deal, so I raise the 4096-byte buffer to 8192 to stop it being cut off. --chart-tracks implies --chart. A chart is one more entry in request.Files, ChartPicture named chart.png, so RefuseInputsAsOutputs and the all-or-nothing staged write cover it automatically. PrepareChart runs after the contours and before the export. Its ERunRefused turns into a CommandFailure like the other stages.

The summary has to stop guessing levels. The chart tracer starts one step down, so the local formula no longer describes what was traced. I read project.ContourRun() instead and report its Levels (size, front, back), its tracer, and, when MinRing is above 0, the ring limit and how many rings were dropped. Because that run is naturally called traced, I rename the timing point to tracedAt. When Levels is empty, the line prints 0 to 0 rather than reading past the end.

The chart's fonts need a QGuiApplication. I create one only when a chart is asked for, so ordinary runs stay free of any platform setup. I force QT_QPA_PLATFORM to offscreen so no display is needed. A message handler sends Qt's chatter to stderr only when --verbose is set, and always for fatal messages. argc and argv are static because QGuiApplication keeps references to them for its whole lifetime. The verbose flag is a static as well, so the capture-less lambda can see it. I still need to check that Parse takes a second list of plain flags and fills a.Flags, because that is new use here.

For edge cases: --smooth only means something for the chart tracer. I refuse it with a usage error once the tracer is resolved from the method, and that check comes before LoadInputs, so no time is wasted loading files. An unknown --contours value gets a usage error that quotes the text. --min-ring is checked against 0 to 9999 and --smooth against 0 to 10. Because chart.png sits in the request's paths, an input file with that name in OUTDIR is refused like the others. If the run fails, no chart is written either.

Tests should pin down these things. A bad --contours value is rejected. --smooth with the pixel tracer (the default under --method shepard) is refused. --chart adds chart.png and --chart-tracks does too, while a plain run writes exactly the files it wrote before. The help output shows the chart tracer's default ring limit and is not truncated. The Levels line follows the traced run for both tracers. --no-labels leaves the chart tracer's KML without labels.